Worker threads such as the scan listener, scan watcher, reverse-lookup and data threads route tracing, user notices and message broadcasts through the settings store. This mixes two jobs in one object: holding configuration and carrying traffic between workers. It also means a thread cannot be built, or tested, with messaging that is kept apart from its configuration. The goal is for these threads to receive the messaging side on its own and use it for every trace, notice and broadcast. Settings reads should stay on the settings store.

Right now CScanListener holds only a CSettingsStore reference. Say() calls settings_.Trace and settings_.NotifyUser. BindUnbound traces through settings_ when a port that had an error gets bound again. AcceptAndReport sends kMsgNewConnection with settings_.Broadcast. None of these calls use configuration. They only use the store as a way to reach the message bus.

I am giving the listener a second constructor argument, a CWorkerHub reference, and storing it as hub_. Every Trace, NotifyUser and Broadcast call moves over to it. The settings_ member stays, because the listener probably still reads configuration from it for the bait ports. The other workers move the same way. CScanWatcherThread passes its hub_ into each CScanListener it creates, and its blocker callback traces through the hub. CDataThread calls hub_.BroadcastEach directly instead of reaching through settings_.Registry(). A cheaper option would be to keep the store and have it forward to a hub inside it. That would leave the coupling where it is, and tests could still not swap out messaging. Putting the dependency in the constructor makes it explicit. While I am in this file, kCategoryInbound becomes Category::Inbound, which probably means the category constant is now a scoped enum somewhere else.

The header has to change its declaration and add the member. Every other place that constructs a CScanListener needs the new argument. I still need to check how the hub gets created and passed into the threads. A test should build a listener on a fake or real hub, connect to a bait port, and check that kMsgNewConnection reaches the hub's subscribers with the category set to Inbound and the peer address as the host name. A second test should check that the rebind trace and the user notices go through the hub and not the store.